The test helpers don't follow one brace and indentation style. In the VirtualPad source, and in the event-building helpers, every function opens its brace on a line of its own. Other test code keeps the brace on the signature line. Initializer tables are indented with spaces rather than tabs, and some wrapped declarations break differently from the rest. This makes the test sources look inconsistent, and future edits produce noisy formatting diffs. The test sources should follow one layout throughout: function braces on the signature line and tab indentation. No behaviour should change.

Every function definition in the VirtualPad file puts its opening brace on a line of its own. That covers the constructor, destructor, `deviceIndex`, the `change` template, `setAxis`, `setButton`, `setHat`, `detach`, and the static `rumble` callback. The event-building helpers in the sibling file (`keyEvent`, `mouseMotion`, `mouseButton` and the rest) have the same habit. The player-input test already keeps braces on the signature line, so the test tree mixes two layouts. The cause is only inconsistent formatting, not any fault in the logic.

I want this to be a pure reformat, applied the same way to all the test helpers at once. Touching only this file would leave the drift in the others. The rule I'm applying: the opening brace goes on the signature line, and continuation lines use tabs. In the player-input test, the scancode and pad-button case tables switch from space to tab indentation, and a short one-line `SetUp` body is expanded to span several lines. A short `touch` helper is joined onto one line. In the header, the `mouseButton` declaration is rewrapped. That pattern looks like a formatter enforcing a column limit and a fixed style rather than hand edits, so I'll apply it uniformly instead of picking which functions to tidy.

The care point is that nothing but whitespace and brace placement changes. The `change` template keeps its comment about opening and closing a handle just for the change. The `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` hint and its comment stay where they are. The `std::lround(value * 32767.f)` axis scaling, the `m_started` guard around `SDL_QuitSubSystem`, and the `rumbles.push_back` in the callback all stay exactly as they are. Any header or source still in the old style probably needs the same treatment, and that still needs a look across the remaining test files.

No new test is needed, because the existing suite is the check. It should build and pass unchanged, with the VirtualPad-driven pad tests still seeing axis, button and hat changes and recording rumble requests as before. If a formatter config is added or updated alongside this, running it again over these files should produce no further edits, which shows the style is stable.